The markings window shows a typed SMD or capacitor code and the main window's value, but it says nothing about the range a tolerance gives. It also never shows how the bands read from the other end, which is easy to get wrong on a real part. Both sections should show the range, and the band section should also show the reversed reading. The window should follow the main window's bands on every change, and it should open beside the main window and fully on screen.

Today TMarkings holds a TMainform pointer. Every MainformChange() reaches back into the main window to learn the value and whether the part is a resistor, through helpers like resistor(), written() and seriesText(). Because of that the dialog depends on the main window's class. It already reads the main window's band state on every change, but shows neither a range nor a reading from the other end. I'll turn it around. The main window passes a kelvane::BandState into MainformChange, the dialog keeps a copy in bands_, and CodeChange can reuse that copy. The constructor then takes a plain QWidget parent and runs MainformChange with the default bands_.

The header swaps decode.h for bands.h. The text helpers leave the class, and the code and error name tables leave the .cpp. They probably move to a shared markingtext helper. I'm adding the labels CodeRange, BandRange and BandReversed. The layout table and the client height have to grow to fit them.

Tests should pin down that BandValue and BandCodes still read "4,7 Kohm" and "472, 4701, 4K7" after the new hand-over. They should also check that the dialog's frame lies inside the screen and does not overlap the main window, both where the main window normally sits and when the main window is against the screen's right edge. Wayland is skipped for placement, since the compositor decides where the window goes.